Metafiles that draw with raster operations come out wrong. A SetROP2 mode such as XOR or NOT is ignored, so shapes are painted over what lies below when they should combine with it. Bit-block transfers are honoured only as a plain copy or a few fills without a source. Pattern brushes are not supported. As a result, rubber-band outlines, masked sprites, inverted selections and tiled backgrounds look wrong. The canvas should combine pen, brush, source and destination as the operation specifies, for rotated or skewed blits as well. It must respect the clip and stay within the drawing budget.

Today the canvas hands every shape to QPainter::drawPath, whatever binary mode the metafile has set. For blits, the reader handles only a few cases. An upright copy becomes Pixels. PATCOPY, BLACKNESS and WHITENESS become a rectangle filled with the brush, black or white. DSTINVERT becomes InvertRegion. Any other operation falls through that code. There is also no brush style for a tiled pattern, so a pattern brush cannot even be described to the canvas.

Qt's composition modes can't carry this. They offer a handful of binary raster ops, and nothing that mixes pattern, source and destination in the 256 ternary functions. So I'll combine pixels in software with one general Ternary function. Bit (P<<2 | S<<1 | D) of the rop selects the result, and it is applied across all 24 colour bits at once. A binary ROP2 mode from 1 to 16 maps onto the ternary function that ignores the source, which keeps one code path. UsesSource and UsesPattern tell whether the source or brush actually matters, so a source op with no bitmap, or a pattern op under a hollow brush, draws nothing. The plain 0xCC copy onto an upright rectangle still goes to Pixels, because the toolkit does that faster and with smoothing.

For shapes under a non-copy ROP2, I draw the path onto a transparent scratch image exactly as the surface would. Then I combine every covered pixel that the clip lets through. The scratch covers the device box plus twice the pen width plus two, which allows for joins and caps. It works in bands of at most kScratchPixels, so memory stays bounded on large surfaces. The clip comes from the region's boxes as a byte mask per band, and is empty when nothing is clipped. If the painter is already in some composition mode other than SourceOver, I leave the drawing to drawPath rather than stack two combinations.

For blits, I build the map from the source grid to device pixels from the three corners times the painter transform, and invert it. Each device pixel samples the source pixel under its centre. I step along the row by the inverse's m11/m12. The bounds test is written so that NaN coordinates fail it. A mask picks maskedRop wherever it is 0. The brush is rendered over the box first, with hatch gaps in the background colour and hatch origins aligned to device pixels, so pattern ops see what a fill would.

Pattern brushes become tiles. A monochrome one is indexed, and its two entries are set at fill time from the text and background colours, as metafiles expect. The tile's transform starts at the brush origin in device pixels. SetBrush has to reset the pattern, and Impl needs rop2, brushOrigin and the tile. TMetaBrush gets a shared pattern and a Pattern style. The reader replaces FillWithoutSource with a TMetaBlit. Costs are charged up front: ten times a painted pixel for combining, and two more per pixel for tiling.

Tests should pin several things down. An R2_XORPEN shape drawn twice must restore the surface. DSTINVERT and PATINVERT need checking over known pixels. A masked blit must pick the right rop per pixel. A 90-degree rotated blit must sample pixel centres correctly. A clip must stop combination outside it. A monochrome pattern must take the colours set after the brush was selected. Moving the brush origin must shift the tiles. Finally, an exhausted budget must draw nothing.